The light tests check several facts more than once. The spread-table test already requires every entry to match the reference table bit for bit, yet it also asserts the axis and cone-edge values separately. A standalone test of how conversion copies cache references and hot flags repeats what the conversion test in the settings suite now covers. Each behaviour should be pinned in exactly one place, so that a change in behaviour breaks one clearly named test rather than several overlapping ones, and the suite stays easy to maintain.

In `SpreadTablesFollowTheSpreadExactly`, each entry of `out.spreadTable` is already compared bit for bit with `ref`, and the count of mismatches must be zero. The extra checks, that the entry at `entries - 1` equals 1.0f and that entry 0 is within 1e-7 of zero, can probably only fail if the reference table itself has those values wrong. They are better kept with whatever builds `ref` than repeated here. I keep the assertions that the bit comparison does not reach: the final slot at `LM_SPREAD_ENTRIES_FINAL - 1` (7.0f in preview, 1.0f otherwise), `spreadScale` and `spreadBase`.

The `LightCaches.ConversionCopiesCacheReferencesAndHotFlags` test sets up three lights, turns the second off, allocates caches, marks one diffuse cache hot, and checks that caches are named by slot + 1 and carry their hot flags. The settings conversion test now gets the same cache setup. It calls `AllocateCaches(2, 2, false)`, sets `lightCaches[2].diffuse` hot, converts with the preview flag true, and checks cache numbers and `diffuseCacheHot`/`specularCacheHot`. So the standalone test adds nothing, and I delete it rather than keep two copies that could drift apart.

When I remove the test I must make sure the closing brace of the preceding minor-axis test stays intact. I also need to confirm that the helpers the deleted test used, such as `BlockHandle` and `MakeGlobals`, are still used elsewhere in this file, so no include or helper is left unused. The surviving settings test is the place that pins down skipped off lights, the cache numbering and the hot flags.